When a game's script loops forever without ever yielding, the engine just hangs. In a window this looks like a frozen game. In a headless test or batch run the process never ends. Nothing tells the developer which script thread is stuck or where in the script source it is. I want a configurable real-time limit on how long one frame's scripts may run. When a frame goes past it, the engine should print a single diagnostic naming the thread and its script file and line. A headless run should then end with an error status so test suites fail instead of hanging. A windowed run should keep going.

Today RunScriptThreads walks the thread tree once per pass, and RunThread loops calling handler_tables[table][i] until a handler's result has a nonzero low byte or quit_flag is set. Nothing bounds that loop. A script that never yields keeps the engine inside RunThread for good. The only way out is debug mode's CheckCorners, which runs every 1024 instructions and asks whether to quit. Headless runs have no mouse, and their NowMs is virtual, so that clock can't measure how long the scripts have really run.

The cause is that a runaway thread never gets a chance to be interrupted, and the host interface offers no real clock for headless runs. So the Host interface gets RealMicros. Its default implementation reads std::chrono::steady_clock, which works in every host. At the start of RunScriptThreads I record frame_start_real_us and clear watchdog_reported in LifecycleState. Inside RunThread I count instructions per turn. Every kWatchdogInterval (1024) instructions I call CheckWatchdog, so the clock read stays off the hot path. At millions of instructions a second the report arrives far less than a millisecond late. This mirrors the existing corner check, but it runs whether or not debug mode is on.

Once the elapsed time reaches options.watchdog_ms (a limit of zero or less turns the watchdog off), it reports once per frame to stderr. The report gives the thread's path, built by walking parent links and skipping the root, then converted from CP932 with SjisToUtf8Lossy. It also gives the seconds elapsed and CurrentScriptLocation's file and line, or "no script location" when none is found. Only a headless host then sets halted_by_error and quit_flag. The existing quit_flag check in RunThread unwinds the loop, and the process probably exits with status 1. I don't want a windowed game killed just because a legitimate script is slow. There the message is advice, and the four-corner stop still works. I considered counting instructions instead of measuring time, but a count can't separate heavy legitimate work from a hang, so I measure real time.

One edge case is StepPausedInstruction. It can sit waiting while the window is inactive, and that wait would count against the frame. So when it was paused, it resets frame_start_real_us after the wait. The counter is per turn and the clock start is per frame, so time spent across threads within a frame adds up. That is intended, because the whole frame is what fails to yield. I still need to check that the options parsing defines watchdog_ms, and that the headless exit path maps halted_by_error to status 1.

A test should run a headless engine on a script that loops without yielding, with a small watchdog_ms. It should pin down that the process ends with status 1 and that stderr holds exactly one watchdog line naming the thread path and script line. A second test should confirm that a limit of zero disables the watchdog, and that a normally yielding script never triggers it.